Tests built on the shared test fixture run in whatever directory the runner starts them in and read the real user's configuration folder. Any test that writes files, such as the default profile, touches the developer's home or the working directory and can leak state between tests. Each test should get its own throwaway folder to act as both, cleaned up afterwards.

Right now EntornoPrueba::SetUp resets the driver and points its clock, operator and channel factory at fakes, and TearDown puts the system ones back. Nothing isolates the filesystem. The default profile file is found through the user's configuration folder, probably via XDG_CONFIG_HOME, and relative paths resolve against the current directory. So tests share the real ones. I could add a path override to the driver's environment the way the clock is injected, but that would not cover every relative-path or config lookup. Swapping the process's current directory and XDG_CONFIG_HOME covers them all without touching driver code.

In SetUp I create a unique folder with mkdtemp under /tmp, remember the previous current path, chdir into the new folder and set XDG_CONFIG_HOME to it. This must happen before ReiniciarDriver in case it reads config. In TearDown I restore the old directory first, then remove the folder. I pass an error_code so a failed cleanup does not throw. The header needs a private carpeta_anterior_ and a protected carpeta so tests can place or inspect files. A test should check that a profile written by the driver ends up inside carpeta.